The DXF reader needs to refuse more kinds of broken input, each with the line where the problem is found. These are non-finite or overflowing numbers (inf, nan, 1e999, -1e400), including in records the reader keeps as they are. Others are a record with an empty type, a BLOCK_RECORD without a name, and a block that inserts itself. A cycle across several blocks must also be refused. Its error should say "cycle" and name every block involved in quotes. Such files now reach geometry that cannot be used, or block walks that never end.

This test file holds a parameterised suite of malformed-DXF cases. Each case has a description, the DXF text (sometimes wrapped by `WithEntities`), and a number, probably the line where the reader should report the error. A separate test checks that references to missing handles are refused or dropped, and that the result round-trips through `dxfText()`. Nothing here covers non-finite numbers, an empty record type, a nameless block record, or blocks that reach themselves through INSERTs.

Cycles are the main need. The rest of the library is being hardened against them. Extents and intersection walks track the blocks being walked through a thread-local path and skip a block already on it. Cloning refuses a copied reference whose block would reach the block holding it. Those guards only stop endless recursion. A file that defines Front inserting Back and Back inserting Front is still nonsense, and I'd rather the reader reject it. I want a message naming the blocks so the user can find them, not a silent load that shows truncated contents. So the reader probably needs a check after BLOCKS are parsed. It should find a cycle, report `eBadDxfFile`, and name each block in quotes. The reader code itself still needs a look to decide where that check fits. The runtime guards stay as well, since cycles can also be built through the API.

For the table cases I cover the direct self-reference separately. A BLOCK named A that contains an INSERT of A is the smallest cycle, and it is expected at line 9, where the INSERT record's 0 code appears. For the two-block cycle, Back also holds a LINE. That shows ordinary contents don't hide the cycle. I don't pin a line number there, only that the message contains "cycle", "\"Front\"" and "\"Back\"". The order of names depends on where the search starts, and I don't want to fix it.

For numbers I test several forms. A literal "inf" in a LINE's 10 group is one. A "nan" in a later 20 group is another, which checks the line points past the earlier valid value. Then "1e999" in a CIRCLE radius parses to infinity by overflow. Last, "-1e400" sits in a SOLID that carries an AcDbTrace subclass marker. That record is probably kept as raw groups rather than interpreted, so number checks must also apply to kept records. A record with an empty type after its 0 code must fail at line 5. A BLOCK_RECORD with a handle but no name (code 2) must fail at line 9, at the 0 code that opens it.

Each case should pin the status and the reported line. If reader validation is added per group code rather than per entity, these lines show it. The cycle test pins the wording well enough that a generic "bad file" message would not pass.